In the trade history view, the positions, orders and deals tables keep fixed column widths, so long symbols, times, prices and money values get cut off in their cells. The bold summary line at the bottom can also be cut, both in width and in height. A trader reading their history should see every value in full. Each table should widen its columns to fit what they hold, and scroll sideways when that is wider than the view. This should hold after every reload, including for rows that are scrolled out of sight.

Today HistoryTables::load clears the three tables, turns updates off, sets the row count to the record count plus one, and fills each row with plain setItem calls. Each table then gets a summary row from appendSummary, and updates come back on. Nothing sizes the columns, so a column's width has nothing to do with its longest text. The symbol column is tighter still, because most symbol cells carry a buy, sell or pending icon in front of the text. The summary item uses summaryFont, which is bold. It spans every column, but its row keeps the default height, which is probably too short for that font.

The simplest idea is resizeColumnsToContents after filling. I would rather not. It would walk every cell again after I have already had each text in hand. It also does not, as far as I know, take a spanning item into account, and the summary is exactly such an item. My plan instead is one FittedColumns object per table, built in the constructor. It gets reset() when the table is cleared and is told about each text as it goes in through a small put(table, row, column, item) helper. That helper replaces the direct setItem calls. Once all rows and the summary are in, apply() sets the widths, while updates are still off. columnsOf maps a table pointer to its own object, so put and the loops in load stay generic.

Every table's first column holds the symbol, so put passes column == 0 as the icon flag. This is slightly generous for deal rows that are not trades and for orders whose type text is empty, since those get no icon. A few extra pixels there cost nothing. Leaving too little room for the other rows would cut their text, so I accept the extra width. Cells that are empty strings, such as the order or volume of a non-trade deal, just add nothing to their column's width.

For the summary, appendSummary will call fitSpanning with the text and summaryFont. If the columns together come out narrower than that line, they still get room for it. After that, resizeRowToContents on the summary row lets the taller bold font fit. Calling reset() on every load matters because widths must shrink when a new reply has shorter values. Otherwise a once-long symbol would keep its column wide for good.

I do not expect other code in this file to change. This file needs the new include, and the class declaration needs the three FittedColumns pointers, put and columnsOf. Their ownership still needs a look. I pass the table to each constructor, probably as parent, so they go away with it.

The form test should pin this down. It should treat positionTableWidget, orderTableWidget and dealTableWidget as fitted tables whose every cell counts, even those scrolled out of view, since the view scrolls sideways. It needs to take the icon's width off the room in cells that show one. It must measure with the item's own font only when one is set, and with the table's font otherwise. That way the bold summary is checked in both width and height. The terminal window has to show the history tab for the mode being tested, so that these tables are filled and laid out when the test checks them.